When saving a POI document fails, for example because the target folder no longer exists, the user should get a clear "Can not save the file" message. The document should stay marked as modified so the unsaved edits are not silently treated as saved and lost.

The save path in MainWindow needs to be pinned down for the failure case. Successful saves are already covered, such as the rename round trip, but nothing checks what happens when the write fails. If the Save command clears `document.modified` whether or not the write succeeds, or shows no message, a later close could discard the edits without asking. I can't be sure the current code gets this right, so the test decides it. It may also be worth checking how the save handler reports errors, in case it needs a fix.

The simplest reliable failure is to point `document.path` into a "missing-folder" under the temp folder. That avoids permission tricks that differ across platforms. I set `modified` to true and call `tick()` so the actions update. `DialogAnswerer` answers the message box with Ok. The test then checks three things: the dialog text starts with "Can not save the file", `modified` is still true, and no file was created at the path.